When the Redis server restarts, or closes connections that sat idle past its own time-out, the pool still hands out those dead idle connections. The first command or pipeline on each one then fails with a connection error, even though the server is back and a new connection would work. After a restart, callers see a burst of failures they did nothing to cause. Idle connections the server has closed should never reach a caller. One that the server closes just after it is handed out should still carry its first command, or its first pipeline, without the caller seeing an error. Separately, callers need a single-step "set this key only while it still holds a given value", with an optional expiry.

Today `Pool::Get` pops the last context from `idle_` and wraps it in a `Conn` without checking it. `Conn::Do` calls `redisCommandArgv`, and a null reply becomes `ConnectionError()`. `Conn::Flush` gives up on the first `redisGetReply` that fails. So after a server restart, every pooled connection fails exactly once before it is thrown away. Nothing distinguishes "the server hung up while this sat idle" from a real failure mid-conversation.

The cheap way to catch most of these is at handout. I peek the socket with `recv(MSG_PEEK | MSG_DONTWAIT)`. Only EAGAIN or EWOULDBLOCK means the connection is quiet and alive. A zero return (EOF), unsolicited bytes, or any other error all mean it is stale. `Get` then loops: it frees stale contexts and tries the next idle one, and dials a new connection once the idle list is empty. I hold the lock only while popping, so the syscall and `redisFree` happen outside it. I move the connect-and-set-timeout code into a `Pool::Dial` so a replacement can share it. I prefer the peek to a PING before handout because a PING costs a round trip on every `Get`, while the peek costs none.

The peek cannot close the race where the server closes the socket after the check but before our first write is read. For that I track `reused_`: the connection came from the idle list and no reply has been read on it yet. `Replace()` resends only when `reused_` is set and the failure looks like the server closing first: `REDIS_ERR_EOF`, or `REDIS_ERR_IO` with ECONNRESET or EPIPE. It dials a new context and swaps it in, resetting `broken_` and `pending_`. I avoid a general retry on any error, because then a command the server may already have executed could run twice. Retrying only before any reply on a reused connection keeps that risk narrow. `reused_` is cleared on the first reply and by `Replace()` itself, so there is at most one resend. If dialing fails, the original connection error is returned.

Pipelines need more. `Send` only buffers into hiredis, so while `reused_` is set I keep copies in `queued_`. `Flush` replays the whole batch only if `out` is still empty. Once a reply has arrived, a failure is returned as before, and `queued_` is cleared at that point and at the end of `Flush`. Replaying goes through `Send` again, which re-increments `pending_` from zero. If that write fails, `broken_` is set and I return the error. A replacement must also keep a time-out set through `SetTimeout`, so I store it in `timeout_` and reapply it when `own_timeout_` is true. The move constructor and move assignment have to carry `timeout_`, `reused_` and `queued_`. Errno has to be read straight after the failing hiredis call, before anything else can clobber it. The header comment on `Conn` should describe all of this.

The conditional set is a Lua script run through EVAL, like `DelIfValue`. It returns 0 if the current value differs. Otherwise it sets the key, with EX only when the seconds are above zero, and returns 1. A negative duration is clamped to 0, which means no expiry. Running it as one script leaves no gap between the compare and the set.

The test should use a private Redis instance. It fills the idle list to `max_idle`, restarts the server, and checks that ten single commands and ten two-command pipelines all succeed. It then refills the pool, takes two connections, kills them with CLIENT KILL before their first use, and checks that both `Do` and a one-command `Flush` still succeed. It confirms the key counts come to 11 each, so nothing was lost or doubled.